Tallyfox has no way to change its preferences from the app. Users need to be able to pick the scan speed that tfscan uses and to choose, reveal or reset the snapshots folder. They should reach this through a Settings… item (Ctrl+,) in the File menu. Opening it again should bring the existing window forward rather than create a second one.

Today the delegate manages the start window and one browser window per document, but nothing owns a settings window. The menu install code will gain a Settings… action whose handler calls the delegate, so the delegate needs a way to show that window. I keep it in a QPointer, the same way welcome_ is held. The view is a plain widget made top-level with Qt::Window. It gets WA_DeleteOnClose, so the pointer nulls itself when the window closes and the next request builds a fresh one. Otherwise I just show, raise and activate it, which gives the "one window, brought forward" rule. Its width is at least 560.

The view needs the shared Settings and the desktop's file manager for Reveal. DocumentController keeps its Desktop private, so it needs a const accessor. I also expose the view pointer so a test can check that triggering the menu item opens a visible view. The test should also check that triggering it twice returns the same view. Finally it should check that the speed and folder choices land in Preferences.